The flag, fit and statistics objects each copy the same five steps in their layout: ask the chart to place the panel, then copy the returned box into the object's hit geometry. Any fix to how a panel's hit box is set has to be made four times and can drift. I want that placement step written once and shared by every panel kind, with no change in behaviour.

Right now ObjectFlagEW::layout and ObjectFlagNS::layout call chart->place_panel with the painter, the object itself and the area size. They then assign the returned area_box_t's x, y, width and height to geometry->px, py, pw and ph. ObjectFit::layout and ObjectStatistics::layout do the same after an early return when chart is null. The flag versions have no null check, and I leave that as it is. Apart from that null check, the four copies differ only in the local variable name. The shared logic touches only Object members (chart and geometry) plus the panel machinery that Object already declares through its virtual panel(). So I am adding a non-virtual helper, layout_as_panel, on Object itself. Each subclass's layout then becomes a one-line call.

I am not making it the default virtual layout. The non-panel kinds must keep their own layout, and the fit and statistics versions still need their chart guard before the call. The helper does not check chart, so callers keep whatever guard they have today. The header needs the declaration next to panel(), with a short comment. A test should check that each of the four kinds ends up with px, py, pw and ph equal to the box that place_panel returns, for the same painter and area. It should also check that fit and statistics still return early when there is no chart.